The test helpers spell the program's data location out by hand in many places: the "c:" and "temp" folders and the file name PRIMraw8bit.dat are repeated across the suites and the case runner. If that location ever moves, every copy has to be found and changed together. The randomized dialogue check also carries its own trial-division primality test, while the other suites use the shared sieve. The tests should agree on one primality oracle and one definition of the data path. A report line for a number outside the pass's range should be rejected cleanly, never read out of bounds.

The dialogue test builds a random dialogue, runs the program and reads its output with Leser. To decide whether a reported number is prime, and whether a prime was skipped, it uses a local Prim that divides by every odd number up to the square root. Luecke calls it for every number in a stretch between reported primes, and the per-line check calls it once per reported k. Elsewhere the suites already use Sieb as their oracle, so this file is the odd one out. Its trial division also costs up to tens of thousands of divisions per number near the top of the 32-bit range.

I want Leser to take its answers from a Sieb. A pass covers a known window from e.Min to e.Max, so in Durchgang I build one Sieb over exactly that window. Luecke and the line check are member functions that Durchgang calls, so I keep a pointer to that sieve in a new Sieb_ member instead of passing it through every call. The sieve is a local in Durchgang, and the pointer is only read while that pass runs. The old summary string was named s, so I rename it to Schluss, and s can then be the sieve. Sieve memory grows with the window. The generator probably keeps windows small enough for that, but I still need to check that it does.

A sieve has an edge that trial division does not. IstPrim indexes a vector, so a number outside the window does not get a plain "no". Luecke stays inside the window: it starts at max(Von, 9), which is at least e.Min, and it stops before e.Max + 1. In the line check, a k from the program could be anything. The existing k < Start test bounds it from below, because Start begins at e.Min. For the upper side I add to Sieb a Bis() accessor that returns the last number the sieve covers. The line check then tests k > Sieb_->Bis() before it calls IstPrim, and the || order makes sure IstPrim never sees an out-of-range k. A line for a number past e.Max then counts as an inconsistent line, which is the right verdict anyway.

The data path is the second part. This file creates Arbeit / "c:" / "temp" and later looks for PRIMraw8bit.dat under it. The abort, disturbance, terminal, dialogue and gap-file suites and the case runner each spell the same pieces again. I gather them into a small shared header, Datenpfad. It offers the folder relative to the working directory, the full relative file path, the bare file name, and the folder below a drive root for the Windows runner. Each caller then picks the piece it needs. The case runner's error-message text for the folder should come from the same constant, so the expected stderr follows the path as well.

Other things change along with this. Sieb's header comment now calls it the tests' one oracle. The search suite's helper gets a clearer name, SucheMitSiebVergleichen, since "compare with sieve" no longer belongs to one test. The Montgomery inverse setup moves into a shared helper too, but this file does not depend on that.

On testing, the dialogue check should still pass on correct output, since the sieve and trial division agree on every 32-bit number. It should still fail on a non-prime line and on a missing prime. It should also reject, without a crash, a line whose number lies above e.Max. The other suites should still create and find the data file at the same place as before.